After one failed print from the graph window, printing stays broken for the rest of the session. Picking another printer, another PDF file name or another colour mode in the printer dialog does not help. The failure message only says the printer could not be opened, with no hint of what to do next. A PDF report of the same name is also overwritten silently. Wanted: a failed print should not stop later prints, the message should say how to proceed, and Print should ask before it replaces an existing PDF file.

Today PrintReport and PrinterSetting take a bare QPrinter that frmGraph owns through a unique_ptr. When the page fails to begin, printPage returns "The printer could not be opened." and the document is abandoned. Qt's printer object stays active after that and refuses every later file name, printer or colour mode. Resetting fields on the same object therefore cannot fix it. The only way out is a new QPrinter object that carries over the user's printer, output file, page and colour settings.

I'll wrap the printer in a small report::ReportPrinter class. It owns the QPrinter through a unique_ptr and has a renew() step, and PrintReport calls renew() after any failure. The alternative is for frmGraph to rebuild the printer itself. That would spread the copy-the-settings logic across callers, so the wrapper is the better place for it, and frmGraph's member changes type to match. The header needs <memory> for the unique_ptr, and because it only forward-declares QPrinter, the destructor is declared out of line.

The message should depend on where the page was going. When the output is a PDF file, it names the file and points to File › Printer Setting. When there is no printer, Qt offers a PDF with no name, so the message explains "Print to File (PDF)".

Before printing to an existing PDF file, the plain Print command asks whether to replace it. PrinterSetting skips that question, because the printer dialog already asked. An internal flag carries that difference, and the public header only documents it.

PrintedMessage(outputFile) gives the closing message. An empty file name means a printer.

Tests should pin down:
- a failed begin followed by a successful print to a new file name;
- declining the replace question returns Declined;
- PrinterSetting does not ask twice;
- PrintedMessage for an empty name and for a file name.